The keyboard-access tests are hard to work with when something goes wrong. If a test asks for a menu entry by a name that no longer exists, the helper that fires it dereferences nothing and the whole test program crashes, so every later test is lost and the output never says which entry was missing. The tab-order checks report a failure as a comparison of two string lists, which does not make the offending controls easy to read. I want a missing entry to fail that one test with its name, and tab-order faults listed one per line. The file's formatting and include order should be tidied too.

The fixture's trigger helper currently looks up a QAction on the main window by object name with findChild and calls trigger on the result at once. findChild returns a null pointer when nothing matches, so a renamed or dropped action ("setup", "BidSnipe", "About", "Search" are the names the tests use) turns into a null dereference. That is not a test failure but a crash of the process, which takes every remaining test in the binary with it and leaves no hint of which name was at fault.

I want trigger to keep its signature, because every call site passes a plain name and should stay as it is. Inside, it should check the pointer: fire the action when found, otherwise call ADD_FAILURE with a message naming the missing entry. I pick ADD_FAILURE over a fatal assertion deliberately. ASSERT_* only returns from the current function, and trigger returns void inside the fixture, so a fatal assertion would only stop trigger itself anyway, while ADD_FAILURE states the intent plainly: record the failure and carry on. Carrying on is acceptable because the callers already cope with a window that never appears; walkModal is handed a predicate like windowNamed("frmSetup"), and the search branch is guarded by "if (QWidget* search = topLevel(...))". So a missing action produces a named failure and the surrounding test finishes instead of crashing.

The second problem is in TabFollowsTheOrderTheWindowsRead. Each window's tab chain is checked with EXPECT_EQ against an empty QStringList. When that fails, googletest has to print a QStringList, and unless a printer is registered somewhere it probably falls back to something unhelpful; even at best it shows one crowded line. Since tabChainFaults already returns human-readable strings, I'll assert that the list is empty with EXPECT_TRUE and stream the faults joined by newlines as the message. That applies to the main window, the search window, the setup dialog and the bid dialog. For the main window I need to keep the result in a local first so it can be both tested and printed without calling tabChainFaults twice. The setup and bid cases start their lists with "not looked at", so if the dialog never opens the message still says why, which is worth keeping.

Alongside that I'll tidy the file: the project includes are out of order (common/ProgramState.h, upkeep/ui/SetupDialog.h and widgets/UpDownControl.h sit in the middle of the shell headers), and so are the Qt includes such as QRadioButton, QSignalSpy and QWebEngineProfile. Sorting them changes nothing semantically since each header stands alone. The walkModal calls whose first argument is a windowNamed predicate get the argument-per-line layout the formatter produces, nameOf's return expression is rejoined, and a stray double blank line goes. These are layout-only and must not alter behaviour.

Nothing outside this file should need to change for this; the helpers windowNamed, walkModal, tabChainFaults and reject are used exactly as before.

What the tests should pin down afterwards is unchanged in substance: every reachable control has its own accessible name, and each window's tab chain has no faults, with the results view ahead of the prices in the search window. The difference is in how failures surface. A good check of the new trigger is to call it once with a bogus name and confirm the run reports a non-fatal failure mentioning that name rather than aborting; I'd do that by hand rather than leave a deliberately failing test in the suite.